On Linux, the app finds the user's configuration folder in its own way when it builds the autostart path. It reads XDG_CONFIG_HOME itself instead of using the folder helpers that already resolve the other XDG folders. There are also two separate "create this folder and its parents" routines. The one in the folder helpers ignores every failure. Callers of UserDirectory must pass bare numbers 0–9, and file-size results use bare -1 and -2. I want one shared way to get the config folder and one folder-creation routine that reports failure. The folder kinds and special size results should be named, so callers cannot misread them.

Today the folders code resolves XDG locations through BaseDirectory, which takes the variable only when AbsoluteVariable accepts it and otherwise falls back to home plus a suffix. It already uses that for XDG_CONFIG_HOME, but only privately, to find user-dirs.dirs. Meanwhile AutostartFolder calls getenv("XDG_CONFIG_HOME") itself, checks for a leading '/', falls back to HomeDirectory() plus ".config", and adds the slash. That is the same rule written twice, and the two copies can drift. I'll pull the config lookup into a small ConfigHome helper, use it for user-dirs.dirs, and export a public ConfigDirectory that ends in "/" like its siblings and returns "" when the home is unknown. AutostartFolder then becomes ConfigDirectory() + "autostart/", and its <cstdlib> include can go.

Folder creation is duplicated the same way. CreateMissingDirectories calls mkdir on every prefix and discards the results, so UserDirectory for application support and RuntimeDirectory never learn that creation failed. The app's MakeFolders checks each prefix with GetFileSize, calls CreateDirectory, keeps errno, and confirms the result at the end. Rather than exporting either one, I'll add CreateFolders to the file-system layer next to CreateDirectory, taking a String like the rest of that API. It converts the path through SystemPath, setting ENOENT if that fails. It then runs mkdir on each prefix with 0700 and remembers the last errno other than EEXIST. At the end it checks with stat that the final path is a directory. If that check fails, errno is the remembered error. If every step only hit EEXIST, errno is EEXIST, which correctly blames a file sitting at the final path. Both callers in the folders code have std::string paths, so they wrap them with StringFromUtf8. That is a small round trip, but it keeps a single implementation. SetLaunchAgent and SetAutostartEntry switch to the new routine, and MakeFolders is deleted.

For readability I'll add a UserFolderKind enum with an int64_t base, covering Desktop = 0 through Public = 9. UserDirectory keeps its int64_t parameter, so existing numeric calls still compile, and its bounds check uses the first and last enumerators. That is the same 0–9 range as before. The switch cases use the names, and ComputeEventsFilePath passes UserFolderApplicationSupport. GetFileSize's -1 and -2 likewise become FileSizeMissing and FileSizeFolder, and the comparisons in the settings and events code use those names. The numeric values must stay the same so that nothing else changes behaviour.

There are some edge cases to watch. A trailing slash makes the last loop step call mkdir on the full path again, which fails only with EEXIST and is harmless. The loop starts its search at index 1, so a leading root slash is never passed to mkdir as an empty prefix. A regular file in the middle of the path makes deeper mkdir calls fail with ENOTDIR, and that becomes the reported reason.

Tests should check several things. CreateFolders should create a missing nested path and return 1, and it should also return 1 for a folder that already exists. It should return 0 with EEXIST when a file occupies the target and 0 with ENOTDIR when a file blocks an intermediate folder. ConfigDirectory should honour an absolute XDG_CONFIG_HOME, ignore a relative one, and fall back to ~/.config/. AutostartFolder should equal ConfigDirectory() + "autostart/". UserDirectory should return "" for -1 and 10.